Creating a write transaction guard while another transaction is already open on the same database fails today, because SQLite does not allow a second BEGIN inside an open one. Code that is already inside a transaction should be able to open an inner unit that commits or rolls back on its own, leaving the outer transaction intact.

Right now TSqlTransaction always runs "BEGIN IMMEDIATE" and relies on Open being set only when that returns SQLITE_OK. The destructor runs "ROLLBACK", and a failed commit does too. If a caller already holds a transaction, the BEGIN fails, Started() reports false, and the inner work cannot proceed. I can check sqlite3_get_autocommit on the handle at construction. A result of zero means a transaction is already open, so I start a savepoint instead. I record this in a new Nested member and use it in all three paths: RELEASE in place of COMMIT, and "ROLLBACK TO nested; RELEASE nested" in place of ROLLBACK. Plain ROLLBACK is wrong here because it would undo the caller's outer transaction. ROLLBACK TO alone is not enough either, because it leaves the savepoint on the stack.

All guards share one savepoint name, which probably still works for deeper nesting, since SQLite resolves a name to the most recent savepoint with that name. The header comment needs a short note on the nested behaviour. Tests should check three things: an inner guard that is not committed rolls back only its own writes, an inner commit followed by an outer rollback discards both, and a top-level guard behaves as it does today.